The main window has no private conversations: a private message arriving from the server has nowhere to go, and choosing to open a private chat with a user does nothing. The statistics and whois tools are not reachable either. They are missing from the menus and the user popup, and the statistics toolbar button is dead. Separately, while a connection attempt is still under way (for example to a server that never answers), the connect button can't call it off. Users need private chats, the network tools, and a way to abandon a hanging connect.

Today the main form builds the client, the logic, the login form and the pictures UI. Nothing subscribes to the logic's HTMLPriv event, and nothing assigns the logic's OpenPrivate hook. WireFrame already forwards a frame's OpenPrivate to logic_->OpenPrivate when that hook is set, so private openers in the frames quietly do nothing. The connect button toggles only on chatClient_->Connected. After MenuItemConnectClick runs the login dialog, a connect that is still pending leaves the button reading as "connect", so the user has no way to disconnect from it.

For private windows I'll add a WirePrivate step that creates a TPrivWindows owner from the client, registry, clock and ExeDir(), and fills its router's callbacks from the logic. Those callbacks cover the login nick from the login combo, away state and away text, the priv sound setting, PlaySoundEvent, ApplyReplacements, and an overflow path that prints to the system text. Since the partner nick comes from the server, it must go through HTMLText before it is wrapped in bold. The new HTMLText test pins that escaping down: markup characters become entities, an existing entity's ampersand is escaped again, and quotes and high bytes pass through. The logic's HTMLPriv event and OpenPrivate are then routed into the router. ShowAway tells the router of away changes, guarded by a null check because it can run before wiring. WirePrivate has to run before the pictures UI is constructed, because TPicturesUi reaches into main_.PrivWindows() in its constructor to set OnActivated, OnPicker and the router's image hooks, and clears them in its destructor.

The network tools become a Qt-parented TNetTools object. It gets the selected user and active caption as callbacks, adds its items to the menu bar and the user popup menu, and is wired to the main frame. Toolbar button index 2 opens statistics. Other frames pass through WireFrame too, so that function wires them to the tools, guarded because the first WireFrame calls may come before netTools_ exists. I keep a raw pointer rather than a unique_ptr because Qt parenting already owns it. The header exposes it as a pointer for the same reason.

Teardown order matters. privWindows_ holds a reference to the client and the logic's HTMLPriv event calls into it, so I reset it explicitly after sync_->Shutdown() and before logic_.reset(). The member is also declared after logic_, so default destruction would run in the right order anyway. netTools_ unsubscribes from the logic's events, so I delete it explicitly before the logic goes rather than leave it to QObject child cleanup, which would run after logic_ and chatClient_ are gone.

For the hanging connect, TTavolin gains Connecting(), which is true while the client thread has a direct connect or SOCKS handshake pending. The connect button disconnects when either Connected or Connecting() is true. After the login dialog returns with a connect in flight, I set the button to "Rozłącz" and enable the disconnect menu item. The existing OnConnected, OnDisconnected and OnError paths then set the final look. Disconnect abandons the pending attempt.

Tests should pin HTMLText escaping as above. Beyond that, they should check that Connecting() is false without a client thread and when nothing is pending. Worth checking too: a private message from the logic reaches the router, and destroying the form with pictures and privs alive doesn't touch freed objects.